When the error log file is damaged, nothing checks what `korva log --pdf` does with it. It should fail with an error status, name the damaged log file in its error output, and leave no PDF behind, so that nobody is handed a report built from a broken log.

The test DamagedLogFileIsReplacedByTheNextRun goes through each damaged log packet. It checks that the reported error names installation_.logPath() and packet.reason, and then that the next normal run with args exits with status 0 and replaces the log. It never asks the log command for a PDF while the log is still damaged. So a PDF export that quietly reads a broken file, or writes a half-finished file, would go unnoticed. I add that step inside the same loop, after the error checks and before the repairing run. It has to come first because that run rewrites the log, and afterwards nothing would be damaged.

The step runs faults::runKorva with log, --pdf and a path in programDir(). It expects status 2, which I take to be the command's error exit code. It expects the stderr to contain "LOG_ERROS.XML", so the user learns which file is at fault. It also checks that no file exists at the PDF path. Every iteration uses the same path, so this check also catches a file left over from an earlier packet. If the command does not behave this way yet, the command itself still needs a look and a fix. The test has to pin down all three parts: the exit code, the file name in the message, and the absence of any output file.